A merged block in the grid does not paint its selection consistently. When a selection's edge passes through a block, the block may show as selected or unselected depending on which of its cells happened to be painted first. After the selection moves, parts of a block can keep the old highlight, because only the cells whose state changed get redrawn.

The wanted behaviour is simple: a merged block paints selected as a whole exactly when its base cell is inside the selection. It should look that way after every selection change, without repainting the whole grid each time.

In DoPaintCell, a non-base cell of a merged block hands the painting over to the base. When the base record's FPaintID differs from the current FPaintID, it records the new FPaintID and calls PaintCell for the base with the Rect and State it was given itself. That State belongs to the covered cell. So the block is painted with the selection state of whichever of its cells asks first. If a covered cell inside the selection asks first while the base lies outside, the whole block comes out selected, and the reverse also happens. The rule I want is that the block is selected as its base is. So before delegating, I check PointInGridRect on the base's displayed column and row against Selection(), and include or exclude gdSelected to match.

That fixes the state of a block, but not when it gets painted. When the selection changes, the framework repaints only the cells whose state changed. A block that the old or new selection's edge cuts can have part of its area left unpainted, still showing the old look. I can catch this in a SelectionMoved override that runs after the inherited handler. It only acts when FMergeCount > 0 and the handle is allocated, so grids without merges pay nothing.

Invalidating the whole grid would be simpler but costly on every selection move. Walking every cell of the rectangle costs as much as the selection is large. Any block the edge cuts must hold a cell on that edge inside the rectangle, so walking the four edges is enough. I clip each edge to TopRow() through TopRow() + VisibleRowCount() and LeftCol() through LeftCol() + VisibleColCount(), so the cost follows what is shown. The rectangle may come unordered, so I take the min and max of each pair of coordinates first. The loop works in displayed columns, while IsMergedCell and RepaintCell take the real column, so each column goes through RealColIndex. Both the old and the new selection need walking. The header needs the override and the helper declared.

A pixel test should set up a 2×2 merged block and three selections: one that holds the block whole, one whose edge cuts it with the base inside, and one whose edge cuts it with the base outside. It should start from a repainted grid with a far-away selection, then check all four corners of the block against the colour of a plain selected cell and of an unselected one.